When someone picks a file or folder in the open dialog and its name is not valid UTF-8, the page gets back a path that names no real file. The choice should be refused with a clear reason, so the user knows why it did not work instead of facing a silent failure.

Right now the PageCallbacks::open_dialog callback hands `done` a bare util::OrderedJson: a path, an array of paths, or null on cancel. That leaves no way to report a refusal. The dialog code copies every filename from gtk_file_chooser_get_filenames into the answer. A name that is not UTF-8 then probably reaches the page as a different string, which names no file. I am widening `done` to take util::Result<util::OrderedJson>. Then the dispatcher in on_page_message can answer with err(message) instead of ok. A refusal goes back as a real error answer rather than being squeezed into the JSON, so the page can tell cancelled, chosen and refused apart.

The shell::open_dialog signature and DialogRun have to change to match. The dialog collects the names that are not UTF-8 and builds the reason with lib::names_not_utf8_reason. Whoever wires the callback to shell::open_dialog also needs a look. A test should pin down three things: a valid path gives ok, cancel still gives null, and a name that is not UTF-8 gives an error carrying the reason.